The recording GL test double can only report one fixed framebuffer status. That status is set up front, whatever is attached to the framebuffer. This means we cannot test code that has to cope with a driver which refuses to render into some texture formats, such as float colour targets, while accepting others. Tests need a way to say that certain internal formats are unsupported as colour attachments. A completeness check on a framebuffer using such a texture should then fail with GL_FRAMEBUFFER_UNSUPPORTED_EXT, the way a real driver reports it.

Right now GLRecorder::checkFramebufferStatus records the call and returns framebufferStatus_, which a test fixes with setFramebufferStatus. bindTexture, texImage2D and framebufferTexture2D only record their arguments and keep no state. So the recorder cannot know which texture sits on the colour attachment or what format it has. A per-test global status is too blunt when the code under test tries several formats and falls back between them. It needs the first check to fail and a later one to pass, depending on what it actually attached. I considered queuing statuses, as failNextLink does. That would tie tests to call order rather than to the format that was really used.

Instead I track just enough state. bindTexture remembers the bound texture name. texImage2D stores internalFormat for that name, but only when level is 0, so mip uploads don't overwrite it. framebufferTexture2D remembers the texture attached to GL_COLOR_ATTACHMENT0_EXT. checkFramebufferStatus looks that texture up in textureFormats_. If the format is in unsupportedColorFormats_, it returns GL_FRAMEBUFFER_UNSUPPORTED_EXT; otherwise it falls back to framebufferStatus_. An untracked attachment has no format entry and gets the configured status. The header needs the new set, a setter and the tracking members, and probably <set> included. Tracking ignores target and active unit, which is probably fine for this recorder. A test should pin down that an unsupported float format fails the check while a supported one on the same framebuffer passes.